The trade list's "Add Column" menu offers every column even when the list shows quotes alone. Choosing a trade-only column there (trade price through bought or sold) adds a column that a list of quotes never fills. The menu should hide those trade-only columns while the list is in quotes mode, and choosing one should do nothing. In trades mode every column must still be offered, enabled, and added when chosen. Quote columns such as bid stay available in both modes.

At present, CViewTradeList::UpdateCommand handles its own commands for choosing, stepping and following the day. Everything else goes to UpdateListCommand. RunCommand likewise passes column commands to the shared list handling whatever the mode. So in quotes mode the trade columns show up in the menu and can be added. The cause is that nothing checks mode() before those generic list commands run.

I want a small fixed table of the add-column commands for templates 5–11: 26817, 26818, 26824, 26821, 26820, 26972 and 26973. A helper will say whether a command is in that table. In UpdateCommand, the default case will break out of the switch instead of returning. Then, if mode() is kTradeListQuotes and the command is trade-only, I set ui.hidden and return true. Otherwise it falls through to UpdateListCommand as before. In RunCommand, after the active-view check, a trade-only command in quotes mode returns true without doing anything. I hide rather than disable the items because the columns make no sense for quotes, not just for now. Swallowing the command in RunCommand as well covers a route that bypasses the menu update, such as a stale menu or a direct command.

The test should pin down several things. In trades mode, each add-column command in a broad set (26813–26818, 26972, 26824, 26973, 27092, 26808) is handled, enabled, not hidden, and adds exactly one column counted by ListColumnCount. After SetMode(kTradeListQuotes), each trade-only command is handled and hidden, and leaves the column count unchanged. Bid (26814) must stay visible and enabled in quotes mode. The test needs activeView set, because RunCommand refuses otherwise, and it must reset activeView to nullptr at the end.